A puppet's guitar is never placed on the puppet. It is shown when the puppet has one, but nothing puts it where the puppet stands, so it does not move with the puppet's body and leg. Each frame it should sit on the puppet, across the body at the height of the torso, facing the way the puppet faces.

Today the held props are placed by PlaceObjetUneMain and PlaceObjetDeuxMains, and PlaceObjetDeuxMains puts the two-handed object in the front arm's hand through PlaceDansLaMain. The guitar has nothing like that. I am adding a Pantin::PlaceGuitare on the same pattern. It does nothing unless avecGuitare is set and guitare, jambe1 and buste all exist. When it runs, it sets the guitar's x to jambe1->decalageX times sens plus buste->x, and its y to yBuste. Multiplying by sens mirrors the offset when the puppet turns. I still need to declare PlaceGuitare in the header and call it wherever the other props are placed each frame.

In the same pass I am lifting the sleeve-end rule into a free function, FinDeManche: use finManche when it is positive, otherwise fabs(attacheY). PivotDeLaMain uses that rule, and so does the arm-raise stretch code in another file, so each one stops repeating the expression. The hand pivot should come out the same as before. A test should check the guitar's x and y for both values of sens, and that the guitar stays where it was when avecGuitare is false or a needed part is missing.